Removing a record from a kiln archive rewrites the whole archive into a temporary file and renames it over the original. The new file's contents are never flushed to disk before that rename, and the rename itself is never made durable. A crash or power loss right after a removal can therefore leave an archive that is empty, truncated or still the old one. Removing a record should leave either the old archive or the complete new one on disk, with no stray temporary file, the same as profile saves already do.

Right now `TKilnArchive::RemoveAt` copies the kept records into `tempName`, patches the table and the offset at position 8, and then calls `::rename` directly. If anything fails it unlinks the temporary. Nothing calls `fsync` on the temporary before the rename or on the folder after it. So the rename can reach disk before the data does. The platform files module already does this properly inside `WriteFileAtomically`. That function is being split into `WriteWholeFile`, `CommitFile` and `SyncFolderOf`, so writers that build the file themselves can reuse the commit step. I want the archive to use `CommitFile` rather than repeat the rename-then-sync-folder logic, as profile code once did with its own `SyncFolder`.

The archive writes through its own file wrapper at given offsets, so `WriteWholeFile` does not fit it. Instead I give the wrapper a `Sync` that calls `fsync` on its descriptor. I call it after the last write, inside the block where `dst` is still open, and fold it into `ok`. If the writes or the sync fail, I unlink the temporary as before. Otherwise `CommitFile` renames it over `FFileName`, syncs the folder, and on failure removes the temporary itself, so the archive code no longer unlinks after a failed rename.

Including `platform/Files.h` brings in its `FileExists`, and this file has a local helper of the same name. The local one is stat-based and is true for any name that exists, folders and devices included. I rename it `PathExists` to avoid the clash and keep its meaning at its call sites in `OpenCurrent` and `WriteRecord`. A test should pin down that a failed commit keeps the target and removes the temporary. It should also check that a successful commit leaves only the target, with the new content.